Stopping an exposure cancels every pending transfer on the device, control transfers included. A guide pulse or stop command sent from another thread during that stop can end in an unknown state: nobody knows whether the camera received it. Cancelling an exposure should end only the bulk frame reads. Commands should still reach a known outcome.

Right now the CancelTransfers contract on UsbTransport says it ends the transfers pending on a handle at that moment, and each reports kCancelled. The libusb implementation follows that: it calls libusb_cancel_transfer on everything in d->pending. So a control transfer that happens to be in flight, say a guide command or a stop from another thread, gets cut off too. Whether the camera acted on it is then unknown. I want to narrow the contract to bulk transfers and let control transfers complete. They are short, so waiting on them costs little. I'll filter on t->type being LIBUSB_TRANSFER_TYPE_BULK rather than add a second cancel entry point, which is probably overkill here.

The rest of the contract stays the same: a cancel with nothing pending changes nothing, and later transfers run normally. One consequence needs handling. A bulk read cancelled on our side may leave the camera still sending the rest of its frame, and the next read would take those rows as its own. So Expose should set forceResend when lastRead reports kCancelled, so the register block goes out again and the camera drops the leftover rows. Tests should pin down three things. A control transfer racing a cancel completes with its real status. A bulk read reports kCancelled. The settings are resent before the next read.